The simulator-backed window entry point no longer builds, because the project has moved off the old catch-all context header and type. It should construct the window's state the way the rest of the project now does, with the simulated gateway still answering every port and its sleep still driven by the simulated device.

This entry point makes a SimDevice with an ATmega2560 socket chip and loads a program into it as flash would be loaded. It then builds a quillon::Context whose port opener returns a SimTransport for any port name, and points context->sleep at device->Sleep. Everywhere else, Context has been replaced by quillon::Session from operations/Session.h. Low-level link state such as sleep, delay, link and log now lives under a bus member instead of sitting on the object itself. The real window main and the UI tests already construct Session with a port opener and hand it to MainWindow.

I only need to follow that pattern. I include operations/Session.h, construct a Session with the same lambda, and assign bus.sleep. The opener signature and OpenedPort stay the same, so nothing else in the file has to move. As far as I can tell this file never calls SelectChip, so it probably needs no ChipSelection include, though that is worth a quick look. The check is that it compiles and that the window opens on the simulated chip with sleeps still going to the device.